When a 一時編集 layout is saved with Save As over an existing file that holds no layout, and the user answers いいえ to the question about which paper is kept, a backup of that file is still left behind. Declining should write nothing and leave no backup.

In SaveWithBackup, when replacing is true, the code checks that the target is a regular, writable file. It then copies the target to BackupPath() right away, before ChooseSaveTarget runs. ChooseSaveTarget is probably where the 61256 question is asked. If the user answers いいえ, it returns false and we return FALSE, but the backup copy already exists, so cancelling leaves a stray file. The fix keeps the early regular-file and writability check in place, so cannotCreate still fires before any question. It moves the copy_file and the backedUp flag to after ChooseSaveTarget succeeds. The existing file is then backed up only once the user has committed to saving.

The test should cover Save As to a new path and over a file with non-layout text. For both answers it should check that BackupPath() does not exist afterwards. On いいえ the original file must be untouched. On はい the result must be an ordinary layout: MasterFlag=0, no hWnd_Tembra, the chosen name, and every paper section present. The code after the backup probably still removes it on success, but that needs a look.